The viewer can only capture a still image of the view. Users want to record the view as a video and save it as an AVI file. It should be started from the context menu or F10, and stopped the same way or with "Stop". The new video writer has to put its file in place the same careful way pictures are placed now. That means writing under a temporary name beside the target, renaming only on success, and never leaving a half-written file behind.

Today the picture capture code keeps a private helper class, cTemporaryPicture, in this source file. It builds a hidden name beside the target: a leading dot, the file name, and a random eight-hex-digit suffix ending in ".part". writeTiledPicture hands that name to cPngWriter. place() renames it onto the target and logs any rename error through debugf. The destructor removes the temporary file unless it was placed. writeTiledPicture is the only user.

Video capture needs exactly the same behaviour for its AVI output. Copying the class into the video code would give two versions that drift apart. So I want one shared helper that both writers use. I plan to move it into its own unit, viewer/capture_file.h, under the neutral name cTemporaryCaptureFile, since it is no longer only about pictures. writeTiledPicture then builds one of those instead.

This file no longer needs <filesystem> or <random>, because only the removed class used them. It still needs <cstdio>, probably for other code here, so that include stays. The new unit has to keep the class's contract unchanged: a copy-free object, path() returning the temporary name, and place() returning whether the rename worked. It must also still clean up in the destructor when the file was never placed.

The rest of the feature lives elsewhere: the menu item and tests for it, F10 and WM_COMMAND handling, refusing WM_CLOSE while a recording is running or being written, and frame-time helpers with their own tests. The existing picture capture tests should keep passing, since nothing changes in how pictures are written. A small test of the moved helper is worth adding. It should confirm that an unplaced file leaves nothing behind and that a placed one appears at the target.